When a version 2.3 or 2.2 tag is converted, the frames embedded in a frame (the sub-frames of a chapter or table of contents) are read as though they came from a version 2.4 tag. That can misread their sizes and flags, and it can drop or corrupt the sub-frames. Embedded frames should be read by the rules of the tag that holds them. Separately, the rules for the bytes that come before a frame's content, and for when a frame is unsynchronised on its own, are written out in several places. Those copies should agree, so that the tag scan and the converter cannot drift apart.

To walk a frame's embedded frames, the converter wraps the bytes in a made-up header: TagAround writes "ID3", major version 4, no flags and a syncsafe size, and then hands the result to WalkFrames. WalkFrames reads that header back, so every embedded list is walked as 2.4 whatever the real tag was. A 2.3 sub-frame has a plain 32-bit big-endian size. Read as syncsafe, that size comes out wrong as soon as any byte has its top bit set, and the 2.3 format flags get read with 2.4 bit meanings. The wrapper also masks the length to 28 bits, and it cannot carry the real tag's unsynchronisation flag at all.

I want a walk that starts at offset 0 of a frame list and takes the version and the tag's unsynchronisation flag from the caller. Inside WalkFrames, WalkFrameHeaders already does this once it has built a FrameSite. So WalkFrameList fills Version and TagUnsynchronised and calls it at position 0. I prefer this to teaching TagAround to write a 2.3 or 2.2 header. A synthetic header would still need a size encoding per version, and the walk would parse bytes that nobody wrote. The converter can then take a Walk callable, a std::function over a visitor and a content bound, so the outer tag and an embedded list go through the same Convert. It calls the callable with kMostFrameContent for the ID pass and kMostKeptTag for the conversion pass, as before. The declaration says any tag-level unsynchronisation undoing for 2.2 and 2.3, and any extended-header skipping, belong to the caller. That needs a look at each call site. For a 2.4 frame whose content FrameContent has already resynchronised, the caller probably has to pass false so the sub-frames are not undone a second time.

The second problem is duplication. FrameContent computes its own skip counts, and the scanner's LayoutOf computes prefixes again. For 2.3 the scanner counted only the group byte, which holds only because it never keeps compressed or encrypted frames. I am moving this into FrameContentPrefix and FrameDataUnsynchronised. In 2.3 the prefix is 4 for compressed, 1 for encrypted and 1 for grouped. In 2.4 it is 1 for grouped, 1 for encrypted and 4 for a data length indicator. Version 2 gets 0. Only 2.4 unsynchronises frame by frame, through its own flag or the tag's. FrameContent still returns nothing for encrypted frames before the prefix matters, so counting the encryption byte changes nothing there. The scanner drops its layout struct, keeps only a readability check, and passes over unreadable frames.

WalkFrames now parses its header through TagHeader and takes its body size from StandardBodySize instead of indexing ten bytes by hand. The identifier check moves into the combined condition after parsing. I still need to confirm that StandardBodySize rejects the same non-syncsafe sizes that SyncsafeStrict did. The local Resynchronised helper goes away because the scanner now calls a shared Resynchronised, so the shared one must be declared where both files can reach it. The converter's own kHeaderSize becomes kHeaderBytes, probably to avoid a clash with the constant that TagHeader brings in.

There are edge cases. A prefix longer than the stored data must still fail cleanly, and FrameContent keeps its skip-greater-than-size check for that. A 2.3 frame's unsynchronisation flag bit must not trigger any undoing. Version 2 has no format flags, so FrameContent keeps skip at 0 explicitly, even though the helper would also return 0 for it.

Tests should convert a 2.3 tag whose CHAP holds a sub-frame of at least 128 bytes, and check that the sub-frame survives intact. Under the old path that case misreads the size. They should check the prefix values for each flag combination in 2.3 and 2.4, and 0 for version 2. They should check that FrameDataUnsynchronised is true only for 2.4. Finally, an ordinary 2.4 tag should walk exactly as before.